On the robot options form, schedule times before 10:00 do not show or restore cleanly in the start and end time fields. A time such as 9:00 should appear as 09:00, and after an edit that does not parse, the field should go back to exactly the last valid time.

Each time edit in guardTime uses the input mask "90:00;_". Its default lastValid is "9:00". For a single-digit hour, Load writes the text from "H:mm" with a leading space, but it stores the unpadded text as lastValid. So the field shows " 9:00" while lastValid holds "9:00". When an invalid edit puts lastValid back, the short string goes into the masked edit. The mask places characters by position, so the colon probably lands on a digit slot and the text comes out shifted or mangled. Single-digit hours are the whole problem, because two-digit hours already fill the mask.

I'll use zero-padded "hh:mm" in Load and "09:00" as the default. That way the text always fills the mask exactly, and lastValid matches what the edit shows. I prefer this to padding with spaces, because it also fixes the stored value. I still need to check that the textEdited parser accepts a leading zero in the hour. A test should load 9:00, expect "09:00", then enter an invalid time and expect "09:00" back.